Within one host and priority, requests are supposed to leave in the order they arrived. That breaks once some of them wait on disk: a retry, a redirect, or any request that has to stay in memory jumps ahead of the earlier requests sitting on disk. Priorities also misbehave. They are plain ints, a retry lowers one and a redirect raises one with no bound, and on the way back from disk the value is cut to 32 bits. Order should hold wherever a request waits, and priorities should span the full 64-bit range, stopping at its ends.

Today each `Fifo` keeps a `std::deque<Pending> memory` and a count `on_disk`, and `take_first` always serves `memory` first. The header comment assumes the memory part is older than the disk part. `enqueue` breaks that assumption. Once a line has records on disk, a new request normally spills behind them, but a request that cannot spill goes to `memory.push_back`. That covers a retry, a redirect, one the caller's hold keeps, and one the disk queue refuses. It is then served before requests that arrived earlier and sit on disk. So FIFO within a host and priority fails as soon as spilling and in-memory requests mix.

I want the queue to record where each request waits, in arrival order. I'll change `Fifo` to a deque of items. Each item is either one in-memory `Pending` or a run of N consecutive records in the line on disk. A successful spill either extends the last run or starts a new one. A non-spillable request appends a memory item. `take_first` looks at the front item: a memory item is returned directly, a run means reading the next record from the line. The line on disk is itself FIFO, so its records match the runs in order. I'll keep `on_disk` as the total so the existing accounting in `on_disk_` and the slot sizes stays intact. Another option is to force every request behind disk onto disk too, but retries and caller-kept requests exist precisely because they must not go there. Interleaving runs is the smallest model that keeps them in memory.

The delicate case is lost records. When the read fails or reports losses, `gone` records leave at once, sometimes all of `f.on_disk`. Those are the oldest records in the line, so I'll take them out of the runs front to back, erasing runs that reach zero. The memory items between runs stay where they are. `forget_if_empty` can then just ask whether the item deque is empty, because a zero-length run never survives.

For priority, `requeue_retry` does `priority -= 1` and redirects do `priority += 2` on an `int`. Repeated redirects or a caller value near the limits overflows, which is undefined behaviour. I'll widen `CrawlRequest::priority` to `int64_t` and make the shifts saturate with an overflow check: at the top a redirect stays at `INT64_MAX`, at the bottom a retry stays at `INT64_MIN`.

The slot map key, `best_prio` in `fill`, the local in `enqueue` and the `forget_if_empty` signature all become `int64_t` along with it. `encode_pending` already writes the priority as a 64-bit value. Only `decode_pending` truncates, via `i32()`, so I'll add an `i64()` reader. The record layout doesn't change, so `kRecordVersion` can stay at 1. Callers that stored the priority in an `int` elsewhere probably need a look.

Tests should cover ordering first. Force spilling, enqueue a few requests to disk, then a request that must stay in memory, then more spilled ones, and check they come out exactly in arrival order. A variant where reading back loses records should check that the in-memory request in the middle still comes out and the counts stay consistent. For priority, a redirect at `INT64_MAX` and a retry at `INT64_MIN` must stay put, and a priority beyond 32 bits must survive a round trip through disk unchanged.